The window offers no keyboard shortcuts for everyday formatting. There is nothing for bold, italic, strikethrough, highlight, headings or a code block, and no Format menu to find those commands in. Tabs have the same gap: you cannot close one with Ctrl+W or with a middle click, and you cannot cycle through them with Ctrl+Tab or Ctrl+Shift+Tab. Lists need Enter to continue an item and Tab or Shift+Tab to indent it, and a click on a task's box should tick it. These keys should work when typed in the real window, not only when the editor's methods are called directly.

The action tests check the exact menu layout and that Save acts on the current tab. They never type formatting or tab keys into the real window. The editor already has toggle_bold, toggle_italic, toggle_highlight, toggle_header and insert_code_block. I'm adding toggle_strikethrough. The action registry gets actions for each of these, plus close-tab, next-tab and previous-tab actions. A new Formato menu holds the formatting actions. Cerrar Pestaña goes under Guardar Nota in the Archivo menu, and the two cycling actions sit at the end of Ver. The menus() expectation in this test has to list those entries in that exact order, or it fails as soon as the menus change.

I want a data-driven test, formattingKeys. It sets the text and a selection, gives the editor focus and sends the key sequence to the window, so the keys go through the shortcut system and not a direct method call. The rows cover bold, and bold twice to check that toggling restores the text. Italic on a collapsed cursor inside "*casa*" should unwrap it. The others are strikethrough with Ctrl+Shift+X, highlight with Ctrl+Shift+H, and heading 2 pressed twice to check it turns off. Heading 3 should prefix "### ". Ctrl+Shift+K should put fences on their own lines. The double-press rows only work if the cursor keeps its selection after a wrap. Right now _wrap_selection restores the cursor only when there was no selection, so I'm making it always call setTextCursor. The FormatCommands wrap tests then need to record the resulting selection range, not a single cursor position.

For tabs, tabKeys opens a second note and waits for it to load. It checks that Ctrl+Tab wraps from the last tab to the first. The backward direction is the awkward part. Shift+Tab arrives as Key_Backtab, so the previous-tab action needs both Ctrl+Shift+Tab and Ctrl+Shift+Backtab as shortcuts. The test sends Backtab with Ctrl+Shift straight to the editor to pin that case down. Ctrl+W has to save the note before closing, so the test types into b.md and checks the disk afterwards. Pressing Ctrl+W on the last tab must leave one empty tab, not zero tabs. A middle click on tab 0 closes it and leaves b.md current.

For editing, the editor's keyPressEvent hands Return and Tab to a new handle_structure_key. That function uses ListCommands to continue an item and to shift items, and FormatCommands to move between table cells. It backs off inside fenced code by looking at the previous block's highlighter state. In editingKeys, Return after "- [ ] uno" continues the task. Tab indents the new item by two spaces, and Shift+Tab brings it back out. A second Return on the fresh empty item clears it rather than adding another item. I'm guessing that last behaviour from the expected "- [ ] dos\n" rather than having confirmed it in ListCommands.

The task box is the delicate case. paintEvent now draws boxes through ScreenLines::paint_task_boxes, so the box is drawn off the cursor's line. To click it, the test takes the first block's layout line and places the point halfway between cursorToX(2) and cursorToX(5). It adds the block's bounding rect and subtracts the scroll bar values so the point lands in viewport coordinates. The click must tick the box without moving the text cursor, and a single undo must reverse it. I still need to look at where the click handling lives in the editor.

I'm putting all of this in the window-level test, not in unit tests of the commands. The bugs most likely to appear are in routing, such as shortcut conflicts, Backtab spelling and keys being stolen before they reach the editor, and a unit test of the commands would miss them. The Ctrl+I row is a useful check on routing: if the window action fires, the text unwraps. If QTextEdit handled the key itself, nothing would change.